When a remote client such as a satellite tracker or a script sets the frequency, any scanner or survey that is running keeps running and pulls the receiver off again. It should stop the running driver instead, unless that driver is a satellite pass, and tell the operator which client stopped it.

Today the remote frequency command calls tuneTo directly. Nothing stops whatever driver is running, so a Doppler update or a script's F is overridden on the next scan step. A driver that stops on its own only when the grid point changes would also miss the case where the receiver already sits on that point. So I want a separate steering entry point in ReceiverActions. It takes the megahertz and the client's name (`who`). It stops the current driver unless that driver is Pass, because a pass is exactly what the tracker is steering. Then it calls tuneTo.

I check reachability and band first, so a refused tune stops nothing. After tuning I tell the host which client stopped which driver, using describe() and the displayed kHz, with a fallback when no kHz is shown. The header needs <string>. Tests should cover three cases: a scanner is stopped even at the same grid point, a pass survives, and an out-of-band request leaves the driver running.